Importing a password-protected backup file from the command line currently fails, because the import path reads the file as if it were plain. Users should be prompted for the backup password on standard input, as the backup command already does, so encrypted backups can be imported.

Right now readImportFile hands the file's bytes straight to FileImport::readBytes, which checks them against the import limits. For an encrypted backup, that reader probably throws EncryptedBackup::PasswordNeeded, and nothing here catches it. So the import just aborts with that error instead of asking for a password. I want to keep plain files on exactly the same path. I'll read the bytes once and try readBytes. Only when it raises PasswordNeeded do I prompt for the password with readSecretLine, the same helper the backup command uses, and then call EncryptedBackup::readWithPassword on those same bytes.

I'm reusing the exception rather than sniffing the file header myself, so the knowledge of what counts as encrypted stays in one place. I still need to check that readWithPassword applies the same import limits after decrypting, and what it throws for a wrong password. Tests should cover three cases: a plain file imports with no prompt, an encrypted file imports with the correct password fed on stdin, and a wrong password gives a clear error.